An RTC's keep-alive interval, whether it comes in a pairing acknowledgement or in the reader parameters, is taken as given. Zero leaves the link with no keep-alives, and a huge value stops the queue's pacing. Intervals should be held between one second and one hour, and any out-of-range request should be logged.

Today the interval an RTC asks for goes through SetKeepAlive unchecked. It arrives as a uint32_t, from keep_alive_interval_seconds in RtcPairingACK and from keep_alive_interval in the reader parameters. A value of 0 probably means no keep-alives at all. A value like 4294967295 also gets narrowed into an int, so it can come out negative or absurd. I want one helper that both paths call, with the bounds kept as constants next to the declaration. It clamps to 1 or 3600 rather than rejecting, because rejecting would leave pairing without any interval. Each clamp goes to syslog with the caller's name, the asked value and the value taken. The check runs on the unsigned value before any cast to int.

The pair-ack handler and the params parser still need a look to route through the helper. Tests should pin 5→5, 0→1, 3600→3600, 3601→3600 and 4294967295→3600. On the pair-ack path they should also check that the link still reaches RTC_PAIRED.